PNG textures come back altered when the file carries colour-space chunks. A gamma of 1.0 turns linear samples into sRGB-looking values, so normal maps and masks saved by tools that tag them come out wrong. No other image format is converted this way. PNG samples should load exactly as stored, 8- or 16-bit, interlaced or not, whatever gAMA, cHRM, sRGB or text chunks say. Separately, a short PNG whose chunk declares far more data than the file holds should fail quickly. The error should name the chunk and say how many bytes it needs and how many are left.

Today the PNG path follows libpng's simplified reader, plus a row-by-row reader for interlaced 16-bit files that copies its rules. One of those rules is that 16-bit values with no gamma chunk are sRGB, and that a file tagged with gamma is converted. The existing test pins this down. It builds a 16-bit RGB file with a gamma of 100000 and expects texel 1 to come within 2 of the linear value pushed through a 1/2.2 power curve. That is exactly what I no longer want. A texture is data: a normal map's vectors or a mask's coverage. Bending it by a colour-space tag silently corrupts it. DDS, BMP and TGA are not converted, so PNG is the odd one out.

The decoder is being reworked to read every PNG the same way, at 8 bits, with no gamma or colour-space handling. Every chunk but IHDR, PLTE, tRNS, IDAT and IEND is passed over unread. So the test file has to stop describing the old conversion. I will drop the linear-to-sRGB check and its std::pow and std::lround helpers, and with them the cmath include. Next I will generalise the Png16 builder. It currently hard-codes 16 bits and accepts only a gamma value. It becomes a builder taking a bit depth of 8 or 16 and a callback that sets whatever chunks a case needs. Row layout is one byte per sample at 8 bits and two big-endian bytes at 16. The existing 16-bit round-trip test just passes 16.

The new test should pin "as stored" across the shapes that used to diverge. It covers 8 and 16 bits, plain and interlaced, with gamma 1.0. It also covers a file with gamma 45455 plus chromaticities, and one with an sRGB chunk and a compressed text chunk. The samples follow a normal map's pattern: red x * 7, green y * 13, blue 128. For 16 bits I store each value times 257, so scaling down to 8 bits must give back the same byte exactly. That lets every case compare every texel of a 33 x 17 image for equality, with no tolerance to hide a small curve.

The second problem comes from how libpng meets a cut-short file. It sets aside and clears the room a chunk declares before it discovers the data is not there. A 57-byte file made of an IHDR and a tEXt header claiming 0x40000000 bytes therefore costs a gigabyte before it fails. The fix on the reader side is to walk the chunk headers up to IEND before handing the file to libpng. It stops with a precise message when a chunk's length plus its 4-byte CRC exceeds what is left. Shorter truncations, such as a file ending inside a chunk header itself, are still left for libpng to report.

The failure table needs matching rows. The old "PNG cut short" at 40 bytes ends inside the IDAT header. There the walk has fewer than 8 bytes to read, so it is now expected to fail with "the file ends before its image". A 46-byte cut ends inside the IDAT data. The expected message is computed from the IDAT length in bytes 35 and 36, that length plus 4, and the 5 bytes left. The 1 GiB tEXt file expects 1073741824 and 1073741828 with 16 left.

Edge cases I want the walk to respect include a length that, added to the CRC, would overflow a 32-bit sum. That is why 64-bit arithmetic is used. A chunk type made of non-letters is printed as question marks. A CRC failure in IHDR or IDAT should still come through as libpng's own error, and those existing rows stay as they are.